The k(ij) input form takes the whole project object, even though it only reads the substance list and count and reads and writes the interaction-parameter and vapour-model settings. This hides what the form really depends on. It also lets the form reach into, and possibly modify, unrelated project state such as data-availability flags and name tables. The form should be built from just the substance data, which it reads and never changes, and the model settings it edits. It must behave exactly as before: same pair navigation, value display and storage, and k(ij) file search.

Right now frmKijInput holds a mutable reference to shell::Projekt and uses it in four places. Form_Load computes the pair count from AnzahlStoffe and WWParameter.n(), clamped to kMaxStoffe, and shows cmdSucheKij only when DampfModell is 4 or 5. paarZeigen reads each of the five k values through Wert and fills text3 and text4 from Stoffe. k_Change writes back through Wert. cmdSucheKij_Click picks the file name from DampfModell and looks up the CAS numbers of both substances of the current pair. So the form touches two groups of state: substance data (AnzahlStoffe, Stoffe) and model data (WWParameter, DampfModell). It writes only to the model side.

The project already appears to be organised into parts named shell::Komponenten, shell::Modelle, shell::Datenverfuegbarkeit and shell::Namentabellen. The neighbouring frmGEInput and the helper functions such as GEListe, DampfListe and DampfdruckCodes are moving to take exactly those parts. The k(ij) form should follow the same pattern. It will take a const Komponenten& and a mutable Modelle&, and neither of them as the whole project. Making Komponenten const turns "this form never edits substances" into something the compiler checks. That is the main benefit over keeping Projekt&. Unlike frmGEInput, it needs no Datenverfuegbarkeit, because nothing here looks at AlleWilsonV or similar flags.

Keeping a single Projekt& and just narrowing it later is the option the current code nudges toward, but it leaves the dependency invisible. Passing the whole Modelle as const with a separate output channel would also be wrong, because k_Change writes into it. The constructor loses `explicit`: it now takes two required arguments, so it no longer works as a one-argument conversion. The header comment and the two member references change accordingly.

Wert currently receives the project. It has to accept Modelle instead, since KijPlatz addresses WWParameter. That overload probably lives in a shared helper and needs a look, together with GEPlatz, which frmGEInput is converting at the same time. stoffZeile already takes the Stoffe container, so passing komponenten_.Stoffe is a straight swap. Every place that constructs frmKijInput also needs updating to pass the two parts of its project. I still have to find those call sites.

On edge cases, the clamp with std::min and the n > 2 check for the navigation buttons stay as they are, so forms with fewer than two substances still produce an empty pair list and skip paarZeigen. k_Change keeps its early return on !geladen_ or an empty list. The signal blocker around setText followed by an explicit k_Change still writes back the value as read, exactly as now. In cmdSucheKij_Click I bind a local reference to komponenten_.Stoffe to keep the KijSuchen call readable. The .at() lookups keep their bounds checking.

A test should build Komponenten with three substances and a Modelle with a sized WWParameter. It should check that Form_Load yields three pairs and enables the navigation buttons. It should check that cmdSucheKij is visible only for DampfModell 4 and 5. Editing a k box should change the expected slot in modelle.WWParameter and leave komponenten untouched. A two-substance case should still disable navigation.